The GUI scenario tests check that nothing happened (no navigation, no extra message, no shortcut hit) by sleeping a fixed few hundred milliseconds after sending input. That is slow and still racy on a loaded machine. The checks should instead wait until the pending input and its effects have truly been handled.

The helpers in the header offer wait_for and wait_until, which suit positive conditions. A negative check has nothing to poll for, so the scenarios fall back to std::this_thread::sleep_for(300ms) or 500ms and then assert. Too short and a late event slips past the assertion. Too long and the suite drags. What I need is an ordering guarantee rather than a delay. I declare two overloads of round_trip. The one taking only the app runs gdk_display_sync on the main thread, which answers after every event the server sent earlier, and then runs an empty task, which runs only after the main loop has dispatched those events. The one that also takes a window does that, then evaluates "true" in the page so that input reaches the page and the page's messages reach the shell, then does the app round trip again.

The shortcut scenario has no page, so it uses the app-only form. Every fixed sleep before a negative check gets replaced, and a scenario checks both windows where both matter. In files without an app, the service and portal tests send one more accepted request and wait for its record as the barrier. The scenarios stay the tests. They should still fail when a refused action does happen.